Over a TCP connection to a gateway, reads currently fail when the gateway passes its serial line's echo through, because the echoed copy of the request is taken as the reply. Reads over TCP should skip such a copy. Writes should still take their reply as it arrives.

Today `EchoRuleFor` returns `rtu::EchoRule::kNone` for any non-serial line, before it looks at `settings.echo`. The assumption behind this is that a gateway never returns the request, and that one which did could not be told from a device. That holds for single writes (5 and 6), whose reply is the request byte for byte. It does not hold for reads: a copy of a read request arriving before the reply can be recognised and dropped, as the serial path already does. So with `kNone`, any gateway that forwards the echo breaks every read.

I'll keep the early return for `!SerialLine()`, but branch on `IsSingleWrite`. Single writes keep `kNone`, since dropping the first copy would discard the real reply when there is no echo. Everything else gets `kDrop`. I won't learn or honour `settings.echo` over TCP. The gateway's behaviour is not something we can configure, and `kDrop` costs nothing when no copy comes.

A test should pin three cases. A read over TCP succeeds both with and without an echoed request copy in front of the reply. A single write over TCP still takes the first matching frame as its reply. Whether the TCP simulator can inject such an echo probably needs a look.